Two problems in the word-learning module. First, the prompt offering to resume an unfinished session is ungrammatical Chinese. It reads "上次未学完，是否要接着继续学完吗？" or "上次有 N 个单词未学完，是否要继续学完吗？", asking the question twice (是否 … 吗) and, in the first, doubling 接着继续. It should read naturally. Second, the first-memory working table needs one more field so that every word carries its hanja reading through the session. The course now stores hanja per word and learners should be able to see it.

The resume prompt comes from resumeQuestion, and the saveAndResume flow shows the same text in its dialog. The current wording pairs 是否 with a closing 吗, which is redundant, and the session-level variant also stacks 接着 and 继续. I'll drop 是否 in all forms and 继续 in the first, leaving "上次未学完，要接着学完吗？" and "上次有 N 个单词未学完，要继续学完吗？". The number stays between spaces as before. The conditions stay as they are. FirstMemory with stage 3 and count 4 still returns an empty string, and so does Review with stage 2 and count 4. Only the wording changes, not which cases ask.

I'll fix the wording at its source and not patch it in the dialog layer, so the module question and the dialog text stay identical. The test compares the dialog's last shown text with the same string, so I'll update that expectation too.

For the first-memory table script, tableScript(Variant::FirstMemory) gains one line, going from 15 to 16 entries. It is probably a hanja column next to the existing ones, since the course database now has HanZi filled in for every word. It must be added after the CiXing line so that index 5 stays "  CiXing TEXT,". The script must still start with "Drop table if exists WordTemp;" and end with "select * from WordTemp;". Whatever copies words into WordTemp, and the unfinished-word tables used for resuming, probably needs a look so the new column is filled and survives a save and resume. I'll check that the resumed drill still yields DanCi and the Sound_Qw blob unchanged.

The tests should pin the new line count and the unchanged first, sixth and last lines of the script. They should also pin every resume string exactly, including the empty-string cases, and the dialog text after a resume with 6 words left. The ini progress values and the UnFinishedWord1 table stay as they are.